Saving a settings file atomically has several rough edges. A new file gets 0666 minus the umask, usually 0644, although these files hold secrets whose encryption key anyone can know. An existing file keeps its mode but loses its owner and group when root saves it. Links are followed wherever they sit, even in sticky shared folders where the kernel itself would refuse. Temporary files from killed saves pile up. Failures leave errno unreliable. Reading a FIFO, in the library or the CLI's `check`/`show`, hangs. Each of these should be fixed, with clear errors.

Today `SaveFileAtomically` resolves a link with `is_symlink` plus `canonical`, rejects anything that is not a regular file, and writes to `.NAME.XXXXXX` through `mkstemp`. It then calls `fchmod` with `ModeFor`, which is the old file's mode or else `newFileMode` or `0666 & ~umask`, and renames. `CurrentUmask` reads the umask by setting it to zero and back, which briefly changes process-wide state. The default mode is the one I want to drop. A new file with no explicit mode becomes 0600. The store test that expected 0644 for the player's settings file changes to 0600, and the header comment says "its owner's only".

Only the mode carries over today. When root rewrites a file owned by someone else, the renamed file belongs to root. I'll handle the new file's attributes in one place. With no existing file, it just gets `fchmod` to the requested mode or 0600. With an existing one, I first try `fchown` to the old uid and gid. If that fails, as it will for an ordinary user, I try the group alone and ignore the result. Then I `fchmod` to `st_mode & 07777`. The chmod has to come after the chown, since a chown can clear set-id bits.

For links I'll follow the kernel's protected-symlink rule rather than make up my own. I `lstat` the requested path. If it is a link in a folder that is both sticky and world-writable, I follow it only when the link's owner is the effective user or the folder's owner. Otherwise I return false with `errno = EACCES`. When I do follow, I use `weakly_canonical`, so a dangling link resolves to the link's own path, not to the file it would create. With that, the special case that let `no_such_file_or_directory` through can go, and any error fails. The regular-file check moves to `::stat` and sets `EISDIR`.

Errno needs care. `close` and `unlink` can overwrite the errno that explains the real failure. I'll record the first failure from write, attribute setting, fsync, close or rename, unlink the temporary, then restore errno. The header will say that errno tells why.

Leftovers need a name I can recognise. I'll make it `.NAME.<euid>-<pid>.XXXXXX`. After a successful save, I scan the folder for this user's prefix and parse the pid. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH` and `lstat` shows a regular file owned by the effective user. `EPERM` means some process still has that pid, so the file stays. A reused pid only leaves a file behind, which does no harm. Other users' files and other names are never touched.

On reading, `ReadWholeFile` will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file, setting `EINVAL`. It then clears `O_NONBLOCK` before reading. The CLI's readability check currently opens an `ifstream`, which hangs on a FIFO. It should reject non-regular files with "is not a regular file" and then probe with `ReadWholeFile(file, 1)`, adding `strerror(errno)` to its error message. Tests should pin down the following:
- A new file is 0600 under umask 022.
- A link owned by another uid in a 01777 folder gives EACCES and leaves its target intact, while the folder owner's link is followed (root only).
- Owner and group survive a rewrite (root only).
- A dead pid's leftover is removed, while a live parent's file and a foreign name stay.
- The CLI rejects a FIFO and `/dev/zero` with that exact message.